When the saved settings file is malformed, the game logs a message and starts with empty settings. The next save then writes over the broken file, so whatever was in it is lost and cannot be inspected. A failed save is also silent: the settings simply stay unsaved and nobody is told. I want a damaged settings file kept aside for later inspection rather than overwritten. I want a failed save to be logged and reported to the caller, so data loss is visible and callers can react.

Right now `CCUserDefault::load()` parses the file read through `CCFileUtils`. If tinyxml2 rejects it, the method logs that the file is malformed and returns with nothing loaded. The file stays at `path`, and the next `flush()` writes new content over it through `writeFileAtomically`. `flush()` returns void. When the write fails, it only leaves `m_dirty` set. There is no log line and no signal to the caller.

For the load side, I'll rename the bad file to `path + ".corrupt"` before returning. The rename could fail because of permissions or a read-only directory. In that case I log `strerror(errno)` and still carry on with empty settings. A failed move should not stop startup, and I need `<cerrno>`, `<cstdio>` and `<cstring>`. A second corruption will overwrite an earlier `.corrupt` file on platforms where rename replaces the target. That seems acceptable, since the newest damage is the most useful to look at. Copying the file instead of renaming would leave the bad file in place, and the next flush would overwrite it anyway, so rename fits better.

For `flush()`, I'll return bool. On failure it logs the target path and returns false, and `m_dirty` stays set as it does today. On success it clears `m_dirty` and returns true. The declaration in the header has to change to match. Existing callers that ignore the result still compile, but probably deserve a look.

A test should write garbage to the settings path, call `load`, and then check three things: the `.corrupt` file exists with the original bytes, the settings are empty, and a following flush creates a fresh valid file. A second test should force `writeFileAtomically` to fail and check that `flush` returns false and the values stay dirty.